Hosts have no way to end the SDK cleanly. Today the process-wide instance is never destroyed, so at exit the SDK's threads are still running while static objects are torn down, and analytics events that are queued but not yet written to disk can be lost. A host, and our own demo tool, needs one call made from the main thread that saves pending events, frees the SDK and joins every thread it started. After that call, the SDK should refuse further use with a clear error instead of quietly building itself again.

At present sharedOrThrow() builds the shared TiloAds lazily under sharedMutex and keeps it forever. The only teardown is resetSharedForTesting(), which swaps the instance out, destroys it, resets the AdEventLogger and AppLifecycleObserver singletons and turns off marker checkpoints. A real exit therefore leaves worker threads such as the HTTP client's running while statics are destroyed, and events the logger has queued may never be saved. I can't just promote resetSharedForTesting to public use. The next shared() call would quietly build a fresh graph and start threads again.

So I'm moving that teardown body into a file-local dropShared() and adding a process-level shutDown flag, guarded by the same mutex. shutdownShared() sets the flag once, and a second call returns early. It then asks the logger to saveNow(). An upload in flight keeps its batch in the queue until it is answered, so that batch is saved too. After that it drops the shared objects, calls platform::shutdownThreads() to join what the platform started, and clears the task-failure handler so nothing points into freed state. The flag is set before the drop. That way a concurrent sharedOrThrow() throws ConfigurationError instead of racing the teardown to rebuild. resetSharedForTesting() still drops everything and also clears the flag, so tests can start a new life.

Shutdown must run on the main thread and outside any executor task, because joining a thread from itself would throw. The HTTP client already hands its thread off when it is stopped from within that thread. The demo's main() calls shutdownShared() before returning, and the C bridge uses its own flag. Tests should check that after shutdown sharedOrThrow() throws and builds nothing, that a second shutdown does nothing, that queued events end up on disk, and that a reset allows a build again.